Once a large game document is loaded, its recorded identity can be wrong. The reader now gives back the bytes it has already passed. For such documents the identity is then found by reading the file again. If the file was rewritten in place between the two reads, the identity names the new file and not the document that was loaded. The identity must always name exactly what was read.

Today `LoadedDocumentIdentity` hashes `reader.GetFileBytes()`. It falls back to `DocumentIdentity(path)`, which reads the file from disk again, in these cases: the entry is compressed or scrambled, the buffer is null, or the buffer's length is zero or less. The reader gives back the bytes the stream has passed, so for a document of some megabytes the buffer is null once the load is done. That means the fallback is now the usual path for large files. It costs a second read of every byte. Worse, a rewrite in place that keeps the size and modification time goes unnoticed, and the identity then describes a document we never loaded. Keeping the whole buffer just to hash it would undo the point of giving bytes back. So the digest has to come from the reader, made over the stored bytes before it gave any of them back. I will ask the reader for that digest and fall back to the path only if the digest is empty. The compressed or scrambled cases stay on the path-based identity, because there the bytes read are not the bytes stored. The `TMemoryBuffer` include goes away and `<string>` comes in.

A game-loader test should pad the document with megabytes of comments and add a document type, so the preliminary walk gives bytes back. It then rewrites the file in place with the same size and times, in three cases. If the file is not rewritten, the game loads and its identity is the MD5 of the written text. If a change falls in the bytes that were given back, the load fails. If a change falls in bytes the reader still holds, the game loads as the first document, and its identity names that first document.